After installing, the mod's folder is made writable by the players, as the game's own folder is. Today that happens before the uninstaller is copied in and the installation record is written, and both land with whatever rights the folder passes down. Apps & features starts the uninstaller elevated, and elevated runs trust the record. So the players can change or replace both files. The players should only be able to read and run them, and the folder should become writable only after both are in place that way.

In the final step of `InstallZEM7`, `LetPlayersWriteTheFolder` runs first. It grants Users modify on `zem7Folder` and calls `keeper.NoteUsersMayModify(true)` inside the same `Trap`. Only after that do `keeper.PutBack` and `CommitRun` run, and `CommitRun` copies the uninstaller and writes the record. Both files therefore inherit the folder's new Users entry. I'll protect the uninstaller right after `CommitRun` copies it, and protect the record's partial file before it is moved onto the record's name. Both get a protected DACL: system and administrators have full access, Users have read and execute. This matters because modify on the folder does not by itself let anyone delete its contents, so the files cannot be swapped out. Volumes that keep no access lists are skipped, since there is nothing to set.

The order in the final step changes too. The steps become `PutBack`, then `NoteUsersMayModify(true)`, then `CommitRun`, and only then the grant. The note moves out of `LetPlayersWriteTheFolder`, which no longer needs the keeper. As a result the committed record names the right before it is given. If the grant fails, `Trap` reports it. A later run probably takes the right off first regardless of what the record says, which still needs checking.

Tests should pin down the exact list: three allowed entries in order (SYSTEM full, Administrators full, Users read and execute), with no write, append, delete, WRITE_DAC or WRITE_OWNER for Users.